Building a sheet as text always reads its definitions from the process-wide text store. Code that runs against its own store, such as the marked-cell search, which carries its own environment, cannot get sheets built from that store. Sheet-as-text building should use whatever definition store the caller passes in. That way callers working with a separate or test store get consistent sheets and no hidden global lookup.

Today cmcBuildSheetAsText calls GTex() twice. It uses it once to check for the key's "_Cells" entry and returning nullptr when it is missing. It then hands GTex() again to whichever builder the style picks: cmcSheetBuilderChBank for St_ChBank, cmcSheetBuilderCommon for St_Common, or the plain cmcSheetBuilder. Callers are moving to an environment object. cmcFindMarkedCells now takes a cmcCellEnv and can pass *env.gtex, but the builder would still silently read the global store. The existence check and the builders could then even disagree with the caller's store. I make the store an explicit first parameter, cmcGTex& texts, and use it for both the HasKey check and every builder. Keeping a default that falls back to GTex() would leave that hidden coupling in place, so I don't add one.

The header needs a forward declaration of cmcGTex, and its comment should say the sheet comes from `texts`. Every caller has to pass a store; the marked-cell search passes *env.gtex, and other callers still need a look. A test should build a sheet from a store other than the global one and check two things: a missing "_Cells" key there gives nullptr, and the built sheet's cells come from that store.